The settings page has web controls, but there is no way to control publishing of the results from there. Operators need a publishing group on that page, placed under the web group so the page's width stays the same. They also need to see in the main window whether the last publish succeeded, is still running, or failed.

Right now the SettingsPage constructor creates a WebControls, adds it straight into the horizontal `columns` layout, and follows it with a stretch. Adding the publishing controls as another column would make the page wider, and the page sets the window's minimum width. So I stack them instead. I put a vertical layout in that column, with m_web given stretch 1 and the new PublishControls under it, and keep the trailing stretch. The main window has to reach the controls through an accessor, publishControls(), and the header needs an m_publish member.

Elsewhere, TfrmMain binds the controls to the display and results. It forwards caption and running-time changes to Offer and reflects Publisher state in a status strip that is hidden while the Publisher is Idle. A test should check that the page's minimum width does not grow. It should also check that the strip appears for Published and Failed and shows the icon only on failure.